Chained conditional expressions in the WAV writer and its header test don't follow the project's formatting style. clang-format wants the final else branch of a nested ternary on its own line, aligned under the inner condition. Reformat these spots and change no behaviour, so the formatter check passes and later diffs stay clean.

The WAV writer picks values with chained ternaries. layoutOf, channelMask, fmtSize and the format tag passed to writeShort all do this, and so does the test's expected extensionSize check. Each chain sits on one line. The formatter breaks these so the last alternative drops to a new line, aligned under the inner conditional's operand. The trailing comment after writeShort (22) also has to line up with the one on the next line. None of this is a logic problem. It is purely layout, and because the style is enforced mechanically, every file touched by these expressions needs the same treatment.

I could rewrite the chains as if/else or switch statements to avoid the awkward wrap. But that changes structure in code whose byte output is pinned by tests, and it departs from what the formatter would produce. So I keep every expression as is and only move line breaks and spacing. The existing WritesTheHeaderReadersExpect test should pass unchanged, because no operand, comparison or constant moves.